The SIMD and scalar JPEG kernels are only checked against each other when the output buffer is large. The SIMD block coder takes a different path near the end of the buffer, so a small capacity could give a different size or different bytes. I want both kernel sets to agree at every buffer capacity: the full file when it fits, and zero when it does not.

The existing kernel tests compare SIMD and scalar output byte for byte, but they use buffers much larger than the encoded file. The SIMD block coder probably writes in wider chunks and switches to a careful, per-byte path once it gets close to the buffer's end. That path never runs in those tests. So a mistake in the overflow check, such as an off-by-one at the exact capacity or an early failure while real space remains, would not be caught. I want a test that drives the encoder right up to the edge. I could fake a tiny picture, but it is simpler to encode a real 64x48 picture once with the scalar kernels into a 64 KiB buffer to learn its size. Then I sweep every capacity from 700 bytes below that size to 400 above it.

At each capacity both kernel sets must return the same count. That count must equal the full size when the capacity is at least the size, and 0 otherwise, and the bytes written must match. This pins down the exact boundary, capacity equal to size. The window below the size has to be wide enough to reach into the region where the SIMD coder changes path. I require the size to be over 1000 so that subtracting 700 still leaves a positive capacity. When no SIMD kernels are available the test simply returns. Using std::vector means the file needs the vector include.